There is no way to bring records of finished projects into the application so that calibration can use them. Users have to work around this. Add an import entry for completed projects to the File menu, alongside Administration and Estimation, so that history can be loaded from the place users look first.

Today the calibration feature registers one screen and puts it in the Reports menu as "&Calibration". The File menu built by the main window holds "&Adminstration" and "&Estimation", then a separator, the team database and local files entries, another separator, and Exit. MainWindowTest pins that order exactly. I'm registering a second screen, ImportScreen under kImportScreenId, in calibration's registerFeature. Keeping the import inside the calibration feature, instead of making a new feature, keeps the history data next to the code that uses it. Its menu entry goes into "File" with order 20, object name mnuImportHistory, and text "&Import Completed Projects…".

The order value decides where it sits. I expect 20 to place it after Estimation and before the first separator, but I still need to check how the registry sorts File entries against the built-in ones. The test should pin that slot, with the real ellipsis character in the text, and leave the other menus unchanged.